The benchmarks and tests create scene objects with raw numeric type codes such as 4, 5, 17, 21 and 22 passed to CreateObject. A reader cannot tell what these numbers mean, and if a code ever changes, nothing catches it. Every call site should name the object kind it creates. Grid placement arithmetic should also stop mixing int and float implicitly, so warnings stay quiet.

In this benchmark file, BM_FrameOf500Connections and BM_RollerConnectionDragStep both call scene->CreateObject(5). Nothing near the call says that 5 means a connection, although the style setters and SetEndPoint make it clear in context. The same pattern runs through the other benchmarks and tests: 4 for a cube, 17 for a department, 21 for a gauge, 22 for a generic output. I want every call site to use one shared set of named codes from a single header, CQor3DTypeCode, which each file includes. The alternative would be a local constexpr in each file. That would duplicate the mapping and could drift from the factory's own numbering, so the shared header is better.

While touching the connection grid loop, I also want to clean up `5.0f + 4.0f * (i % 25)`. It silently converts int to float. I will name row as i / 25 and column as i % 25, and static_cast both before scaling. The positions stay the same, because x still uses the column and z still uses the row. No behaviour changes. The existing tests that create connections, departments and cubes should still pass, which shows the named values match the old numbers.